An online interactive installation should work without a folder of product archives. Today the folder selection page only knows about local archives, so an online run has no way to list or offer products. The page should find and use the online product repository instead.

In createWorkflowConfiguration, every gate goes through addGate, including CatalogueFolderSelectionGate, which is built only from the name, the data-model handler and the catalogue components. None of them gets the service registry, so the folder gate cannot reach the online repository service. That is why an online run with no archives has nothing to offer. The gate now overrides getAvailableProducts and asks components_.adoptRepository for the offered products. That only helps if the gate can get hold of the repository in the first place.

addGate has no way to pass extra setup to the gate. So I build this one gate by hand with make_shared, call setServiceRegistry(services) on it, and put it in configuration.gates under the same "FolderSelectionGate" key. I need to check that setServiceRegistry exists on the base FolderSelectionGate and that `services` is in scope in this function. The other gates keep using addGate. A test should show that an online workflow with no packages folder reaches product selection with offered products taken from the online repository.